Every form class carries a hand-written Bind method. Each one repeats the component and handler names from its form description, and so does the header's list of member pointers. These copies can drift from the description without anyone noticing. The form wiring should come from the description alone, so that adding or renaming a control cannot leave a stale binding behind.

Right now TCredits::Bind passes each control pointer to FormBinding::Component under a string name: Splitter1, TreeView1, RichEdit1, ToolBar1, SpeedButton1 and ImageList1. It also registers TreeView1Change and SpeedButton1Click through Handler. TEgg and TPingIt do the same thing. Tdockit declares fourteen raw member pointers, overrides Bind and includes the individual vcl control headers. All of this duplicates the .dfm, and a typo in a name string only shows up at runtime.

I'm replacing that with a design base generated per form, following the Tdockit pattern where the class derives from TdockitDesign<Tdockit> in forms/dockit.form.h. The base should own the members and the binding, and it reaches the handlers through the CRTP parameter. A runtime reflection pass over the description would be the other option, but it can't give typed members. With the base in place, the Credits Bind body goes away. Its header probably needs the same switch to a generated base, and that still needs a look. The shared header now includes formclasses.h, so the generated headers get every control type from one place. A test should load each form and check that every named component is non-null and that the handlers, for example TreeView1Change, still fire.